The comments in the output-file code are longer than they need to be. They repeat details the headers already cover, and the obvious lines carry remarks of their own. Trim them so they say only what a reader needs, and leave the behaviour exactly as it is.

This file's comments are wordy. The note on g_stdoutError takes a whole line above a single declaration, where a trailing comment would do. The comment on createBeside takes four lines. It says the temporary file is later renamed over path and that it lacks path's ending, but the header comment on writeFileAtomically already explains the rename. In finishStandardOutput, the remark before the EPIPE check only restates what the branch does: return EXIT_CLOSED_PIPE.

I plan to move the g_stdoutError note to the end of its line. createBeside's comment becomes two lines that keep the essentials: a new, empty file beside path, a dot name that node_exporter's textfile collector skips, and it returns the descriptor and name, or -1 with error set. The EPIPE remark goes entirely. The headers are being tightened in the same spirit elsewhere, so these comments should match them and not contradict them.

No code changes here. Existing tests of writeFileAtomically and finishStandardOutput should pass unchanged, and that is the check I will rely on.